During a deep scan with "show while scanning" on, carved files without a known size reach the model early, or more than once. This happens because chunks are read out of order, with priority chunks first. Each carved file should appear in the model exactly once, at the size the post-scan gives it. Handing the scan results to the model should also respect the scan's stop state.

Today the showFoundFilesNow hook takes only the block's records. It knows nothing about where the block sits. It is also called only when a block has records. A file that has no validator gets its size from the next signature after it. With priority chunks read first, the next signature may not have been read yet, so the display has no way to hold a file back until its end is known. I am adding the block LBA to the hook and calling it after the records are in the index, even for empty blocks. That lets the display track how far the scan has covered and show a file once its size is settled. The last open file, whose closing block never comes, should stay unshown. handFoundInfo also needs the status word, so a stop (state 2) can end the parses. It should return false when nothing was found.

The default hooks need to wire both functions. The thread tests should clear these hooks, because the live display and the post-scan are tested on their own. A test should run the real threads with a priority range and check that each carved LBA is shown once, at the size the post-scan gives it.